Appending an AutoBuffer's own text back into itself, for example `b << b`, or pushing a pointer into `b.c_str()`, breaks when the append makes the buffer grow. The bytes are copied out of the block that growth just released, so the result is garbage or touches freed memory. Self-appends should produce the right text whether or not the buffer grows. When growth fails, the part that fits should still come from the real text.

Today `push(cstr, len)` first checks whether `len` fits in `_capacity - _size`. If it does not, it calls `reserve(_size + len)` and then copies with `xmemcpy(_str + _size, cstr, len)`. If `cstr` points into `_str`, `reserve` moves the storage and gives the old block back to the pool. `cstr` still points at that old block, so the copy reads released memory.

Copying the incoming text into a temporary first would work, but it costs an extra allocation or copy on every push. Instead I will check whether `cstr` lies in `[_str, _str + _size]` and, if so, save its offset before any growth. After `reserve` I rebuild `cstr` from the new `_str` plus that offset. Raw `<=` between unrelated pointers is unspecified, so I will compare with `std::less_equal<const char*>`, which gives a total order, and include `<functional>`. `_str` can be null, so I guard against that. The upper bound includes `_size` so that a pointer to the terminator also counts as own text.

I also need to look at the path where growth fails and only part of the text fits. It should still copy from valid text, and after a failed `reserve` the storage has probably not moved. Tests should cover the whole buffer, a suffix pushed as a C string, a piece pushed by length, and chained `b << b << b`. Each should start from a 4-byte buffer holding "abcd", check the exact text, check that it is not truncated, and check that no pool blocks are still outstanding. One more case uses `failing_mempool` with capacity 6 and should expect "abcdab" marked as truncated.